The configuration reader misreads the IsTimeDriven flag when it is stored as -1, the usual database encoding of True. Such setups probably run as not time-driven. A stored -1 should read as true and 0 as false, and the tests should say so.

The table-driven test in ColumnValuesAreConvertedAsRead covers three flag cases today. "IsTimeDriven = 1" is true, "IsTimeDriven = 2" is false, and the text 'True' is true. That expectation for 2 suggests the flag converter treats only exactly 1 as true. Database boolean columns commonly store True as -1, so a real configuration row marked true would probably come back false. That matters more now that time-driven runs gate the submit button and ignore a submission at Trial 0.

I want the test to pin the two values that actually occur: -1 must read as true and 0 as false. I am dropping the case asserting that 2 is false, because it encodes the old "only 1" rule. Under a zero-versus-nonzero rule it would be wrong. The cases for 1, NULL units and 'True' stay as they are. The converter itself still needs a look to confirm how it handles -1, and whether other flag columns go through the same path.